Every source file that reads a book carries its own private copy of the same one-line helper. That helper raises an error code on the book's frame. The copies should become one shared definition so that failure reporting stays identical across files. The includes should also move to the new directory-qualified paths.

Today each .cpp that walks a book defines `fail(VektBook*, unsigned)` in its anonymous namespace, and each copy calls `Vekt_raise(b->h.session, code, b->frame)`. That applies to librelated, offsets, position, wordlist, occlists, lines, termids, libindex, lexicon and the others. All of them have the same body. If one copy drifts, say to raise on a different frame, those files would report damage differently. So I'm putting a single `[[noreturn]] inline` definition in the book header, right after the `VektBook` static_asserts. It needs `VektBook` to be complete, and it needs `Vekt_raise`, which the header probably gets through "storage/session.h" or "vekt.h". Making it `inline` keeps one definition across the translation units.

Every local copy has to go. If one is left in an anonymous namespace with the same signature, calls to `fail` in that file become ambiguous and the build breaks, so that failure shows up at once. I'm also changing this header's includes to "storage/frame.h" and "storage/session.h" to match the reorganised tree. Behaviour should not change, so the existing tests that corrupt a page are the ones to rely on. They should still raise the same codes, such as `VEKT_E_CHAIN`, on the book's frame.